The drive effect's input stage does more work per block than it should on SSE2 builds. It walks each channel once to limit and flush, then walks again to run the 30 Hz high-pass one frame at a time. Every block it also copies the filter's coefficients and history in from the biquad sections and back out again. I'd like this stage to cost less per block. The rendered output must stay bit-identical to today's, and that has to hold for any block length, including odd sizes that leave a remainder after groups of four frames.

Today inputStage, under __SSE2__, runs two loops. The first loop handles four frames at a time for each channel: it limits them with limitLanes, flushes them, stores them back, and finishes leftover frames with limitInput and tb::flush. The second loop builds the filter's b0, a1 and a2 pairs from highPass_[0] and highPass_[1], and pairs up their x1, x2, y1 and y2. It then reloads each frame with tb::pairOf, runs the biquad with left and right side by side, and at the end writes the history back with tb::storeHistory. So every frame crosses memory twice, and every block shuffles seven pairs of scalars into vectors and back out.

I want to fuse this into one pass, and I want the lane form of the filter to live across blocks. I'll add a small struct of __m128 members to the class, holding the coefficients and the history as left/right pairs. The audio thread uses it directly. The biquad step becomes a lambda so the four-frame body and the tail share exactly the same operation order. In the body, I load four left and four right samples, limit and flush them as vectors, and interleave them with unpacklo/unpackhi into frame pairs. I step the filter four times, using movehl to bring frames 1 and 3 down, and then de-interleave the outputs. unpacklo of outputs 0 and 1 gives left0, left1, right0, right1, and the same holds for outputs 2 and 3. movelh then gives the four lefts and movehl(second, first) the four rights. The tail does the scalar limit and flush, pairs the two values, and stores lane 0 and lane 1 as before.

The upper two lanes need thought. After unpacklo and movehl they carry the next frame, or a copy, and the filter runs on them too. Nothing reads those lanes for output, and SSE arithmetic keeps lanes independent, so they cannot disturb lanes 0 and 1. The values there are limited and flushed inputs, and y is flushed before it becomes y1, so I don't expect denormal slowdowns from the junk either. The lanes do their operations in the same order that highPass() uses. I assume limitLanes matches limitInput bit for bit, which the current code already relies on. If that holds, the output bits shouldn't change.

Keeping state in the lanes means the lanes have to follow every place the sections change. The constructor must load the coefficients and zero the history. setSampleRate must reload coefficients after setHighPass, so I'll put that in a loadHighPass helper used in both places. reset must zero the lane history alongside clearState. The sections' own history now goes stale on SSE2 builds. I still need to check that nothing else reads it, and whether tb::storeHistory has other users. The header needs emmintrin.h. The __m128 members also raise the class's alignment, which is probably fine with C++17 aligned new, but how the effect is allocated deserves a look.

Another approach is to keep the two loops and just cache the vectors. But that still costs the second trip through memory, and the first loop's store-then-reload becomes pointless once the filter can take the limited vectors straight from registers.

The existing golden render covers block sizes of one frame or multiples of four, so it never hands state from the four-frame path to the tail and back within a run. I'll add a test that renders the heavy chain in 64-frame blocks, then again with block lengths cycling from 1 to 7, and requires both channels to match exactly. The existing golden bits should also still hold.